Every native function in the itertoolz module currently spells out its parameter names in three places. They appear in a constexpr Signature, in the typed Args parameter, and again in the docstring text passed to function_def. The exported PyMethodDef for each function is also defined at the bottom of its file, away from the function, and probably gets collected into a module-wide method table by hand. Adding or renaming a function therefore means touching several spots that can drift apart. I want each function declared once, next to its body, with its Python-visible signature written a single time.

Today each tool, such as countby, groupby, frequencies and isdistinct here, starts with a constexpr Signature built by Signature::function with a name, a list of parameter names, and sometimes with_rest, with_kwargs or a count of required arguments. The function takes Args of that signature. Near the end of the file a PyMethodDef named with a _DEF suffix is built by function_def. It uses the same signature plus a hand-written text signature ending in the marker "\n--\n\n". The text signature and the Signature object carry the same facts twice, and a typo in either one leaves a docstring that misreports the call. The _DEF globals also have to be referenced from wherever the module assembles its methods.

I want the text signature to be the only source of truth. function_def can take it as a template string argument, for example "countby(key, seq)", parse it at compile time, and produce the parameter names, the defaults, and whether *rest or **kwargs are accepted. The function body then only needs to know how many positional slots it binds, so it takes a Bound of N. That is two for countby and groupby, and one for frequencies and isdistinct. Elsewhere topk binds three with a key=None default, and diff binds zero with rest and kwargs. A Registered object defined at namespace scope, together with ITERTOOLZ_NAMES, puts each definition into the module's list right where the function lives, so the trailing _DEF definitions go away. I prefer this to keeping Signature and merely generating the docstring from it. Writing a parseable Python-style signature reads more naturally, and it matches what users see from inspect.

Some edge cases need care. The N in Bound must agree with the number of named parameters in the string, and ideally function_def checks this at compile time. Defaults such as key=None have to fill the slot with Py_None, because unique and topk compare a[1] and a[2] against Py_None. Functions with *rest keep a.rest and a.n_rest. Helpers that needed the Signature for error messages, such as to_count, now take the bound arguments and an index, so they have to recover the name and parameter from the bound object. Every other file with a _DEF, and the place where the method table is built, also has to move over. Registration order across translation units is unspecified, so the module's attribute list must not rely on it.

Tests should pin down several things. Each function's __text_signature__ and inspect.signature stay as before. Keyword calls like countby(key=..., seq=...) still bind correctly. Omitted defaults become None. Too many or too few arguments raise TypeError. The custom "takes at most" errors in get and reduceby still fire. Every previously exported name is still present on the module.